When the monitor sends a command such as a record toggle or a zoom step to the main program and that program is not running yet, the monitor starts it with the command as its argument. The freshly started program only opens its capture page and does not act on the command, so the user's first press is lost. The command should be carried out even when it is the one that starts the program.

In Run, the worker thread takes a queued command, finds the first application, and calls plat::OpenWithCommandLine with the text. That return value is ignored today. When the call starts the program, the text arrives as a launch argument, and the program treats it as "open the capture page" rather than "do this". When the program is already listening, the command goes over its command-line socket and is carried out. So the fix is to check whether OpenWithCommandLine reports LaunchStatus::Launched and, only in that case, send the same text again once the program listens. I keep the launch argument as it is, because the page should still open. A re-send on every delivery would double zoom steps and undo record toggles when the program was already running.

Waiting must not block shutdown or hold the mutex. I poll in 100 ms steps on the condition variable with the lock held only for the wait, and I return as soon as _stopping is set. After each step I check plat::IsCommandLineListening on the bundle identifier read from the app's Info.plist, falling back to kMainProgramIdentifier, and send once with a five-second timeout. I stop trying after 300 steps, about 30 s, so a program that never comes up does not stall the queue forever. Commands queued meanwhile wait behind it, capped by kMaxPending. A test should launch through a fake spawn function, check that the command appears in the arguments, then start a server and check that it receives the command exactly once.